When the program exits, the in-memory Excel exits with it. Anything a person typed into a workbook without saving is lost without warning. Real Excel asks, for each workbook with unsaved changes, whether to save it before quitting, and the simulated one should do the same. If a save fails, for example because the folder is gone, the user should see the error and be asked again. Answering No should let the program finish. Saved edits must reach the workbook file.

Right now, after QApplication::exec returns, main only keeps the bars and reports keeping problems. Nothing looks at the SimExcel's open workbooks, so typed edits in unsaved books vanish. I'll give SheetView a method that walks a copy of the open workbooks. It skips closed ones and ones already Saved. For each remaining book it activates and refreshes it so the person sees what they are being asked about, then asks "是否保存对“name”的更改?". On Yes it calls the existing save(), and if that fails it loops back to the same question. The failure is probably reported through showError, as other saves are. No ends the loop. It returns the count saved.

For tests, the question needs an injectable hook next to askFileName and showError, so I'm adding askYesNo, which falls back to a QMessageBox when unset. main has to reach the sheet view through the Excel host window, and only when hostWindows exists. The test should pin down several things. Nothing is asked when nothing changed. With the program folder renamed away, Yes then No gives two questions, one error and zero saves, and the first question has the exact wording. After the folder is restored, Yes saves one book, and the typed text is read back from Tessaline.xls at the expected cell.